The Users view always shows Memory, Disk and Network as raw figures (megabytes, rates), and so does the Processes view. Users want a "Resource values" choice per column: show each row's share of the machine, or the figure itself. In the Users view this applies to both user rows and their process rows, and the choice should persist in the settings.

Today CUsersView::OnRefresh formats Memory, Disk and Network directly with FormatMemoryMB, FormatDiskRate and FormatNetworkRate, for both a user's child process rows and the summed user rows. There is no way to see a figure as a share of the machine, and nothing remembers such a choice. I want one helper, CellText(column, figure), that picks the form from a bit per column in the settings (userShares), so both row kinds go through the same path. This follows how the Processes view is being reworked, with shared MemoryCellText, DiskCellText and NetworkCellText helpers.

Shares need the machine's totals. I read them once per tick into an m_machine member instead of once per cell. I fill physical memory separately from m_sysInfo, because it is known before the first tick reads the perf figures. SetResourceShares must flip one bit, return early if nothing changes, and redraw every row from the figures it last showed. So user rows need to keep their sums (memoryKB, diskRate, networkRate, and a summed flag). Tests should check that toggling each bit changes only its column and survives a restart.